Bulk appends to an indexed table are slow. Every new record inserts its keys straight into each tag's B-tree and descends from the root each time. The index is also written out every commit interval during the append. We want appends to be able to gather keys and put them into the trees in sorted batches. The index must stay correct whenever it is read, changed or flushed. Separately, callers need a way to write all changes and free the index caches' memory before a long job, such as building a new index beside this one.

Right now CdxFile hands each insert straight to its tags' IndexTree objects, and every key does a full descent. The tree is gaining a deferred mode: insert collects entries in a sorter, then applyPending sorts them and, unless the inserts were unique, puts them in through a finger that reuses the previous leaf. The CdxFile level has to drive that for every tag. I'll keep a deferring_ flag so that a tag created later through addTag inherits the current mode. deferInserts forwards the mode to all tags, and pendingBytes sums their backlogs so IndexSet can apply them once it passes its 24 MB bound. applyPending goes tag by tag and calls file_->trim() before each one, so one tag's pages don't pile up in the cache while the next tag is sorted.

The key correctness point is flush(). It must apply pending entries before file_->flush() and before it reads the directory root and free-list head, or the saved file would lack those keys. Reads and removes are probably covered inside the tree, since remove already applies pending first. I still need to check the cursor and seek paths. releaseMemory flushes, drops scratch_, and calls file_->release(). Tests should check that a tag created while deferring gets entries, that a flush with a backlog persists every key, and that verify passes after a deferred bulk append across several tags.